Saving can overwrite the project database with a broken work copy, or damage it in other ways. If the work copy becomes unreadable while the program runs, or has a damaged page in a table the run never reads, "Speichern" must leave the project file byte-for-byte unchanged. This applies from the menu, from the closing question, and with the compaction offer. A work copy that cannot be reopened should end the program but be kept for the next start. A work copy that fails the check should show an error, count as not saved, and keep the program open.

The save tests in this file already cover a work copy that cannot be reopened after saving: the program ends, the work copy stays and PROG is MONTRAX. Nothing checks what happens to the project file itself. I also want to cover two more ways the work copy can go bad before it is copied over the project. In the first, the file turns unreadable while the run holds it. In the second, a page of a table the run never touches is damaged, and only a check of the whole file would find it. Both risk the project being replaced by garbage. The production side is getting a whole-file check on open and on save, a run lock beside the work copy, and a replace step that removes a source it cannot move into place. These tests should pin down the promises that work makes.

To prove the project is untouched, I compare a SHA-256 digest of the project file before and after. This file has a static `digest` helper, but the start-failure tests need the same comparison. So I am moving `digest` into `FrameFixture`, with the path in the failure message, and dropping the local copy and the `QCryptographicHash` include here. The same goes for `startChanged`, which lives in the close tests today. Moving it lets both suites start a run whose work copy holds a data set the project lacks, so closing asks whether to save.

The lost-work-copy case runs two ways, from the menu and from the closing question. A parameterized suite with readable case names fits better than two near-identical tests. I pad the project to 12,000,000 bytes so that saving offers compaction. I close `cnnX()` and overwrite the work copy with 11,000,000 bytes of 'x', which imitates the file going bad under the run. The expected message boxes are the closing question when coming from close, then the compaction offer under "&Speichern", then the "Fehler in frmMAIN" box under "&Komprimieren", then "kann nicht wieder geöffnet werden" under "OXA". I am checking the caption as well as the text, so the test follows which step raised each box. The program must end, the project digest must match, the work copy must still exist, PROG must be MONTRAX, and the run lock must be gone.

The damaged-page case uses `faults::damageTable` on table A2 of the work copy of a changed run. Triggering `mnuSPEICHERN` should show the "ist keine lesbare Datenbank oder beschädigt" box under "&Speichern" and leave the project digest unchanged. I also care that the failed save does not count as a save. Closing afterwards must still ask "gespeichert werden?". Answering Yes must hit the same error, and the program must stay open with the project still unchanged. Without that second half, a save that marks itself clean before the check would slip through.

One edge case is that the compaction path reopens a file, so the error may come from the compaction step and not from the check. That is why the expected boxes follow the compaction route there. Another is whether the lock file is cleaned up when the program ends through an error. Asserting that `runLock()` does not exist covers that, and the start-failure suite gains the same assertion.

`verifyConsumed` after the first action of each test makes sure no expected box is skipped and no extra box appears. The digest comparison is the core guarantee: whatever goes wrong with the work copy, the project file never changes.